The design entry point accepts whatever request it is handed. Front ends reject bad settings before calling it, but a request that slips past them still gets designed. The engine should refuse an invalid request itself, with a clear error, and never quietly design something nobody asked for.

Right now `design` sets up `Shown` and, for a single run, an empty record. Then it goes straight into `design_records` or the confirmed-sequence path without checking anything. Validation probably lives only in each front end, so any caller that skips it gets a design from out-of-bounds settings. The design-choices header already describes the numeric settings: name, default, least and most, unit. It should also offer a `check(request)` that returns the faults it finds. I'll include that header and call `check` first thing inside the existing try block. If it reports anything, I throw an `ActionError` carrying the first fault. That way the error goes through the same handling the other action errors already use, and I don't need a separate return path.

I'm reporting only the first fault because `ActionError` takes a single message. Front ends still phrase their own messages, and this is a backstop for anything that gets through, not a substitute. The check has to cover both batch and single requests, so it runs before the branch between them. Tests should pass a value just outside a bound, such as mismatches above the most allowed or `pairing_limit` over 100, and expect an `ActionError` with that fault. Values exactly at a bound should still design normally.